The cardfile constants do not follow a single naming rule. Some are plain CamelCase, such as InfoOffset, ProbeSize, CurrentInfoLength and AnsiSignature, and readers cannot tell them apart from functions and types. The project wants compile-time constants to carry the k prefix that its enum values already use. The header is being brought in line with that. This test file still refers to the constants by their old names, so it will stop compiling. It needs to build and check exactly what it checks today.

The header is renaming its constants to the k-prefixed style. That covers the probe geometry (InfoOffset to kInfoOffset, ProbeSize to kProbeSize), the info-block limits (CurrentInfoLength, MaxVersion) and the signatures (OemSignature, AnsiSignature). The random info-block test in the Magic suite uses several of these. It writes InfoTemplate into the image at InfoOffset and copies bytes InfoOffset through ProbeSize into a TInfoBlock. It calls UpgradeInfo when the stored length is below CurrentInfoLength. It compares the signature word with AnsiSignature to choose between "ANSI" and "OEM". After the header changes, every one of those references fails to compile.

The fix is a plain rename at each use. Nothing changes in what the test computes. The values do not change: InfoOffset is still SlotSize, ProbeSize is still 2 * SlotSize (122), CurrentInfoLength is still 56, and AnsiSignature is still 0x51DA. SlotSize is not renamed, and neither are InfoTemplate, UpgradeInfo and CheckCardFile, so those uses in the test stay as they are. I could add aliases under the old names to avoid touching callers, but that keeps two names alive for the same thing. The other callers are being moved to the new names anyway, so a complete rename is cleaner.

Other places that probably need the same edit are the listing tool's use of SlotTextMax and NoCharacter, and the conversion tests' Expect helper. I still need to search the project for any leftover old names. The test itself should keep pinning down the same thing: the text built from the probed block agrees with the checker's verdict across random info blocks. That includes short blocks being completed from the template, and the code page being printed in hex when the stored length is 22.